The fleet command only knows write, read and find. There is no way to check a list of modules against their settings files without writing anything, so a monitoring system cannot ask whether the fleet has drifted. There is no way to write only where the check finds differences. And when a fleet write goes wrong, there is no way to put each module back as it was. I want `fleet plan`, `fleet apply` and `fleet undo`. Undo should restore, for each module, what it held before its last write that actually changed it. Where that cannot be done, it should say why for that module.

Today planFleet treats only Write as an action that needs a settings file. For Write it refuses a row that has no file, resolves the path against the list's folder and opens it into the module's settings. For any other action it sets the row's receiver type on the module. The action names live as a private actionName switch in the command that runs the fleet, and it covers only the three current actions. If plan, apply and undo are added there alone, the parser, the summary and the planner each end up with their own idea of what an action is called and what it does. So I am moving the names into the planning code and giving them a lookup from a name and an ordered list. The command and the option checks can then share them.

Two questions keep recurring: does this action write to modules, and does it compare modules against files? Write, apply and undo write. Plan and apply check. I am making these small predicates rather than scattering comparisons across callers. Plan and apply need the file the list names, exactly as write does, so they take the same branch. They also refuse a row with no file in the same way. Undo is different: its source is a backup, not the list's file.

For undo, the planner needs the operations log, so planFleet gains a list of log entries. The fleet command will have to load the log and pass it in, and every other caller of planFleet needs the extra argument. For each module I search the log from the newest entry backwards. I want a write whose module name matches case-insensitively and that sent at least one step. A write that sent nothing left the module unchanged, so the one before it is what undo should take back. Then there are three outcomes:
- No such entry: the module is marked as having nothing to undo.
- An entry with an empty replaced path: there is no record of the old contents, and the module gets a cannotUndo line naming the write's time.
- A backup that will not open: cannotUndo carries the opening error.
Otherwise the backup becomes the module's file and settings. These are per-module marks rather than a refusal of the whole list. One module without history should probably not stop the others from being restored, though how the run reports these marks still needs checking.

The receiver type needs care. The module does not report its receiver type, so a read has to take it from the list. A write sends the file's. With the old "not Write" test, plan, apply and undo would all have the list's value overwrite the file's or the backup's. I am narrowing it to Read only. That also means find no longer gets it. Find keeps nothing, so this probably does not matter, but it is worth a look.

Elsewhere, the member running each module has to gain the check-then-write flow for apply. The parser has to accept the new names and reject options that belong to other actions. The command has to route plan output to monitoring formats.

Tests should pin down the following:
- fleetActionNamed round-trips every action and rejects an unknown name.
- Plan and apply refuse a row without a file.
- Undo picks the newest write with steps, skips zero-step writes and matches names case-insensitively.
- Undo sets nothingToUndo when the log has no write for the module.
- Undo produces the two cannotUndo lines for an empty replaced path and for an unreadable backup.
- The list's receiver type reaches only reads.